The program never creates the hidden transaction store or the time-and-date dialog at start-up. Reader events and their dates have nowhere to go, and there is no program clock to read. The program should own both objects for its whole lifetime and tear them down cleanly.

The program struct in this header owns each start-up object through a std::unique_ptr. That covers the holidays dialog, the configuration part and the site pane. Nothing owns the transaction store or the time-and-date dialog, so the panels' events have no intake and nothing supplies the program clock. I want both as members here, forward-declared as TfrmTransDb and TfrmTimeDate so this header does not pull in their form headers. Start-up creates them and publishes them in the neighbour services and the globals. A comment on each member says what it is for.

Owning them as members keeps the pattern the other dialogs already follow. It is better than leaving raw globals alive until exit. The destructor has to clear every neighbour pointer that refers to them before the members are reset: Transactions, TransactionReplies, ProgramClock and the frmTransDb global. ProgramClock points into TimeDate->Clock, so the destructor must check that TimeDate exists first. The store should be reset before Config, and TimeDate after it. A test should check that after destruction no neighbour pointer still refers to the freed objects.